Message boxes and the Hotkeys tab of the settings dialog still show some toolkit wording: the message boxes' OK button and key names such as Return, Backspace and Del. These should use the program's own translation, so that they match the rest of the dialogs in the chosen language.

These strings never come from our code. The toolkit looks them up itself, under its own contexts. The OK button uses "OK" under QPlatformTheme, or "&OK" under QGnomeTheme. The key names come from QShortcut when a key sequence is turned into display text. Because our sources never mention them, the extraction tool never puts them in our catalogue, so whatever the toolkit's catalogue has (or nothing) wins. Our translator is installed last and is asked first, so I only need entries under those exact contexts. I declare them with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]].

The catalogue files then need these entries translated. I should also check that the translator really is installed after the toolkit's. Only Return, Backspace and Del are covered; other key names fall back as before. A test should set a language and check that translating "Return" under QShortcut gives our text.